When the operator closes the window while a device is writing its firmware, the application should not cut that write off. It should say why it stays open, finish the device that is already writing, skip any devices still waiting their turn, and then close by itself. A second close during that wait should change nothing. Closing the "are you sure" question with its own close control should count as No. Logging in should start exactly one publishing session, even if the login signal arrives twice, and logging out should end it. These rules need tests with real simulated devices.

The application controller tests already log in and out against the cloud simulator over HTTPS, check the express path's page manager, and drive the Yes/No question that guards closing and logging out while simulated devices are busy. That question is answered three ways today: Yes, No, or Escape, picked by a nested ternary. Nothing in the tests covers what happens once a device is actually writing firmware. Nothing checks the publishing work a login starts, either. I am moving that work into MainApp: onLogined creates a PublishingSession, and logout and the destructor end it. Destroying the devices manager while dfu-util is running would probably cut the write short. That is the real hazard on close.

On login I pin down ownership. I keep a QPointer to the first session and emit logined a second time. The first session must be gone, a new one must exist, and exactly one ContentsChef must hang under the app. The rule is one chef and one heartbeat. Without it, a duplicated signal would leave two sessions publishing side by side. After logout, the session accessor must be null and no ContentsChef child may remain, because endSession deletes the session at once rather than later. A deferred delete could still let a slot run after the managers have been reset.

For the question, I add a row where the box is closed with close() instead of a button. It must behave like No: the window stays and the devices keep working. To keep this readable, I build the reply as a std::function. It defaults to pressing Yes or No, and the escape and closed cases replace it. That reads better than a three-way ternary.

The new close test uses two simulated devices. I start DevSim with two devices, make a 1.6.4 firmware image in the temporary directory, and point TAMO_DFU_UTIL at the dfu simulator binary. A chunk delay of 40 ms stretches the write to roughly five seconds, and I raise the DfuToolRun timing to 60000 so the tool is not killed early. Both environment variables must be unset in cleanup so later tests see the real defaults. I have to find out which device went first. I wait until one serial's port disappears, meaning it entered its boot loader, and call that device running and the other queued.

Then I answer Yes and close the window. The question must have been asked. The window must still be visible, report that it is shutting down, and the devices manager must still report firmware running. A second close at this point must not hide it. I then wait up to 60 seconds for the window to disappear. By then firmwareUpgradeFinished must have fired exactly once, for the running serial, with success. I print the error text if it failed.

The queued device is the edge case that matters most. It must be dropped, not flashed on the way out. Its snapshot must still say "attached", and its firmware version must not be 1.6.4. A test with a single device could not tell "finish the current write" apart from "finish the whole queue".